When saving a picture, the overwrite question is about the wrong file. The save dialog asks about the name typed, but the picture is written under a changed name (a .bmp name). So the user can be asked twice, or asked about a file that isn't touched. The dialog should ask once, about the file that will really be replaced, and answering No should leave the dialog open so another name can be picked.

Right now CommonDialog::ShowSave builds a FileDialogRequest that holds only the title, filters, start folder and default suffix. The dialog can only confirm the name the user typed. Form1::savePicture then maps that name through bmpFileName. When the result differs and already exists, it asks again through messageBox_. By then the dialog has closed, so a No only aborts the save and cannot offer a new name. I want the dialog itself to know the name the file is written under.

ShowSave takes a callback mapping a chosen name to the written name and passes it through request() into the request, and ShowOpen passes an empty one. Because the function is optional, code that relies on the chosen name is unaffected. The backend's dialog turns off Qt's own overwrite confirmation and asks about the mapped file in accept(). It skips folders, since a folder name only navigates. The second question in Form1 goes away. The scripted backend records writtenName, so a test can check that a save request carries the mapping, for example that a typed name resolves to its .bmp name. It can also check that an open request carries none.